The New Connection dialog's refusal messages ("no host", bad telnet port, bad COM port, bad baud rate, no modem, bad phone number, missing proxy host, and the "cannot load template" notice) are hard-coded English literals rather than entries in the project's resource string table, where other user messages live. That makes them impossible to translate or edit centrally, and the validation logic is tied to display text. I want these messages to come from the shared resource strings, and the connection-applying code to report which refusal occurred rather than the wording. What the user sees must not change.

Today the connection-applying code (ApplyTelnet, ApplySerial, ApplyModem, ApplyLocalShell, all behind ApplyConnection) returns a const char*. It is nullptr on success, or one of the ConnectionMsg::k* literals on refusal. CNewConnectionDlg::accept hands that pointer straight to user_.ShowMessage(0, message). The modem page builds its "no modem" label from ConnectionMsg::kNoModem. A failed template load shows kCannotLoadTemplateMessage. So the wording lives in code, and both the logic and its tests compare against those literals.

The cause is simply that these messages never joined the resource string table. The fix is to give each refusal an identifier there and have the logic return that identifier. The return type becomes std::optional<int>: std::nullopt means the entries were applied, and a value names the refusal (Msg::NoHost, Msg::BadTelnetPort, Msg::NoProxyHost, Msg::BadCommPort, Msg::BadBaudRate, Msg::NoModem, Msg::BadPhoneNumber). The dialog then calls user_.Notify with the id. The label and anything else that needs the text use ResourceString. I considered keeping const char* and looking the strings up inside the apply functions, but that would tie non-UI logic to text again and keep the pure tests doing string compares. An id is cheaper to test and carries the meaning. Keeping the optional's empty state as "accepted" also keeps the control flow in accept() the same shape: on a refusal it notifies and returns without closing.

The checks and their order must not move. For telnet, the proxy case still reports the missing proxy host before any port check, and a bad port or bad proxy port still reports the telnet-port message. For serial, the COM port is checked before the baud rate. For modem, a negative modem index is checked before the phone number. Nothing may be written to the settings or profile on a refusal; the existing "nothing written on failure" assertion should keep holding. I need to check that Notify shows the same text ShowMessage(0, ...) did. I also need to check that the resource table entries hold exactly the old wording, so nothing changes for the user. I can't yet say what the 0 argument meant to ShowMessage, so that needs a look before I drop it.

Other places have to follow. The dialog source gains the ResourceStrings include. It builds the noModem label via QString::fromUtf8(ResourceString(Msg::NoModem)), which probably means ResourceString yields UTF-8 narrow text. ApplyTemplate reports through Notify(Msg::CannotLoadTemplate). The ConnectionMsg namespace and kCannotLoadTemplateMessage can go once no caller uses them. Any other users of these names still need a search.

In this dialog test file, the M alias for ConnectionMsg goes away in favour of the ResourceStrings include. Each refusal expectation on ClickOk() or on user_.Messages().back() compares against ResourceString of the matching id. The noModem label check must convert the QLabel text with toStdString to compare with the resource string. That keeps the dialog tests asserting real displayed text, which is the user-facing guarantee. The logic tests switch to comparing the returned optional against ids and std::nullopt, which pins down which refusal fires without caring about wording.

The tests should pin down several things. Each invalid entry yields the right id, and valid entries yield nullopt. The dialog stays open on refusal and shows the resource text. The template-load failure still produces exactly one message, and reloading "default" adds none. A speed that is not a baud rate in the modem list still reports the bad-baud-rate text.